When a language is picked from the main menu, menus and Qt dialogs switch at once. The shared texts do not: counter captions, log headings, instructions and the Zefirpad messages stay in the start-up language. New windows then mix two languages. Everything shown after the switch should use the chosen language only.

At present CaricaTestiCondivisi fills the 27 shared texts, such as TestoErrati, TestoEsatti and Spazio, once at start-up. FormMenu::mnuLanguage_Click sets LinguaCorrente and calls AggiornaLinguaQt, but it never reloads those texts. The existing test even states that TestoEsatti stays "Esatte" after the user picks English. I will call CaricaTestiCondivisi from the click handler right after AggiornaLinguaQt, before any event is dispatched, so windows built afterwards read the new values. Reloading them lazily inside each window would scatter the fixed-order loading. While I am at it, the scan-speed label in testoTempoScansione hard-codes its Italian words. Those words should come from the language file through TestoLingua, keyed by the window's section, keeping the Italian as the fallback.

The header comment for the shared texts now says "read once at start-up", so it and the comment for CaricaTestiCondivisi must describe both moments of loading. The menu test should expect "Right" and "Wrong" after switching to English, and "Esatte" again after switching back. A broader test should check that a freshly opened window shows no text that belongs only to the other language.